Every graph tab description has to spell out the same chart, tool-panel, toolbar and section-label geometry, even when the layout is the standard one. The tarvox and presmo graphs repeat identical rectangles and points. A new graph should get the usual layout without copying numbers, and only a graph with a different layout, such as kurvat, should have to state its own.

Right now GraphDescription leaves chart, panel1, toolBar, panel3 and sectLabel as default-constructed QRect and QPoint values. So every builder has to assign them, and a builder that forgets gets empty geometry. tarvoxGraph and presmoGraph both assign exactly the same values: chart 4,8,520,343, panel1 530,8,81,317, toolBar 18,6, panel3 530,330,81,21, sectLabel 2,5. They also set sectLabelAlignment to AlignHCenter, which is already the member's default.

I'll make those shared values the default member initializers in the struct and delete the repeated assignments from those two builders. A separate layout-preset helper would be another thing to call and to forget, and the struct already uses default initializers for sectLabelAlignment and startButton. kurvatGraph keeps its own overrides, and I'll add a comment there saying its layout is deliberately different. Other builders still need a look, because any that relied on empty geometry would change. A test should check that a default GraphDescription carries these exact rectangles and points, and that kurvat's overrides still win over the defaults.